The class holding the main window's widgets is called MainInterface, and everyone holds it as `interface`. That name is vague and clashes with a common platform macro. Rename the class so it plainly says it is the main window's UI, and update every user.

Right now TessaryAppDelegate takes a MainInterface& in its constructor and stores it as interface_. It exposes it through an interface() accessor. ExportController does the same, and so do TessaryApplication::run and the window test fixtures. The class only bundles the main window's widgets: window(), pageView(), sizeController(), the PNG and PSD buttons, and insertExportAction. "Interface" doesn't say that. Worse, `interface` is probably defined as a macro when Windows COM headers are included, so naming locals and accessors that way is a trap. MainWindowUi matches the MainWindow class it wraps.

The rename is purely mechanical. The forward declaration, constructor parameter, member and accessor all become MainWindowUi, ui_ and ui(). The header file has to be renamed too, so include lists change and get re-sorted. Callers of interface() still need checking. There is no behaviour change, so the existing window and size-controller tests should keep passing once their fixture members become `ui`.